Today a battle replay tells only the shots and the units that retreat. A unit destroyed in the fight is never named in the closing section, so the replay view cannot leave its wreck on screen. Scans, transports landing or recovering ATVs, and fire on the asteroid as the battle begins are missing. Units that arrive while the battle is being fought are missing too. The replay should carry all of these, so that what the player watches matches what happened.

Right now BuildBattleReplay takes the starting units, the shots grouped by round, and the list of retreated ids. After the rounds-end marker it writes only code 7 departures and then the stop marker. The chapter list and the unit records come from the starting units alone. Because of this, a unit that joins mid-battle has no record, its chapter is not listed, and destroyed units and non-firing acts are lost. The result struct already holds destroyed and retreated ids, and it will also carry a list of SrvBattleAct entries. So the cleaner signature takes the whole SrvSpaceBattleResult plus an optional span of joined units instead of more parallel spans.

The section after marker 11 becomes a sequence of items. Acts are written as code 4 (scanned unit, scanner module, scanning unit), 5 or 6 (unit, transport module), or 9 (unit, asteroid tagged 0xFFFF0000 | index, weapon). Each destroyed unit is code 3 with its id and a wreck list. Departures stay as code 7, and each joined unit is code 8 with a unit record. That record is the same one the starting units use, so I will pull it into a shared helper. Chapters must include joined units as well as the starting ones.

The replay is capped by kMaxReplayBytes, and shots past that are already dropped. I want this section written whole, so its size is estimated up front and the shots give way to it. Tests should check that every destroyed unit appears once under code 3 with flag 1 in its wreck list. They should check the exact scan, landing, recovery and bombard payloads, and that no code 8 appears without a joining unit.